When the console is started with a cartridge on the command line, the cartridge only begins to load once the application object exists. By then the shell has already brought up SDL, the window, the GL context and the fonts, and creating the application opens the audio device before the load starts. Reading and decoding the cartridge is the longest part of start-up and needs none of these, so the first picture arrives later than it has to. The command-line cartridge should begin loading at process start and run alongside the rest of start-up.

Today `ConsoleApp::start_loading` makes the load channel and spawns a detached thread running `load_cartridge_worker`, passing it the `path` and the shell's `GuiContext`. When the worker finishes, it sends its `LoadResult` and calls `gui->request_repaint()` if it has a GUI. This ties the start of the load to having a `GuiContext`, which exists only after the shell has opened the window. `create_app` also builds the `ConsoleApp` with `open_audio_output()` before it calls `start_loading`. So the read and decode start late.

What has to change is how the worker wakes the window. A thread started before the window can't hold a `GuiContext`, and it may finish either before or after the window arrives. I'll put a small `RepaintRelay` between the two. It holds a mutex, an optional `GuiContext` and a `requested_` flag. `request()` sets the flag and repaints if a GUI is attached. `attach()` stores the GUI and repaints straight away if a request was already made. That way a finish before the window isn't lost, and a finish after it behaves as before. One could instead have the app poll the receiver until something arrives, but repaints are how the loop learns about finished loads, and polling would spin for nothing. The lock matters because `attach` runs on the main thread while `request` runs on the loader thread.

The spawn code moves into a shared `spawn_loader` helper. `start_early_load` uses it to return an `EarlyLoad` holding the path, the receiver and the relay. `start_loading` keeps its behaviour by building a relay and attaching the GUI at once. A new `adopt_load` attaches the GUI to the existing relay and installs the `pending` load. It ignores the request if a load is already pending, the same as `start_loading`. `create_app` gains an overload that takes an `optional<EarlyLoad>`. In both overloads I'll also start the load before opening audio, so even the path-based route runs the load beside the audio device. The process entry still needs updating to call `start_early_load` before the shell starts, and that code needs a look.

Inside `load_cartridge` I'll add startup trace marks after the read, after the decode and after the file buffer is freed, so the gain can be measured. The file buffer becomes `FileBytes`, which goes with the huge-page advice in the file reader. The release swap therefore has to use `FileBytes()`, and every caller of `read_whole_file`, including the hand-off poll, must take `Result<FileBytes, IoError>`. If the thread can't be spawned, the program still prints the reason to stderr and aborts, as before.

For tests, one should start an early load on a written cartridge and pass it to `create_app`. It should check that `pending` holds that path, and that finishing the load starts the game with the expected title. A relay test should pin down the ordering. A request before attach gives no repaint until the attach, which then repaints once. A later request repaints again. Attaching with no request made does not repaint.